The riveted spike lift currently hangs from two short, dashed chain stubs that end in mid-air. Nothing visibly holds it up. It should be painted so that it plainly runs on rails the stage draws beside it, and so that it looks held rather than floating.

PaintHariLift starts the lift with two columns of chain links, at x 12 and 48. Each column is a stack of small dark-steel boxes placed every 4 rows from the top of the sprite down to row 14, and each box is 3 rows tall. The links probably leave a gap row between them, and their tops stop at the sprite's edge with nothing above. The stage is gaining a pass that draws what holds its hanging things, along with a check that those holds join pixel to pixel to the top of the screen or to ground. Against that, detached chain stubs read as a lift held by nothing.

So I replace the chains with a solid iron yoke across the top, rows 4 to 9. Short steel hangers at x 12 and 48 close the space down to the body at row 14. At each side a steel shoe runs the full height, from row 0 to 34, so that it sits in the rails the stage draws. The body, the light top band and the rivets stay as they are.

I still need to check that the stage draws its rails exactly where the shoes fall. A test should paint a stage with this lift and confirm two things: that the drawn holds reach the screen top or ground without breaks, and that the shoes line up with the rails.